The step page's ratio table lists each row's constant, entry and quotient, but nothing else. A student cannot see how far the entering variable may grow before that row's basic variable hits zero, or why a row counts or is skipped. The table should show that growth bound and a short per-row reason.

Today Ratios writes a four-column table with headings Fila, Constante, Entrada and Cociente. It emits one Element call per cell and marks the leaving row with the "sale" class. The tableau's quotient carries the opposite sign from the amount the entering variable can actually grow, so the figure a student reads is the negative of the one they reason with. I want a "Crece hasta" column before Cociente, and a "Por qué" column at the end, so each row explains itself.

This assumes StepsPageRatio gains growth and why strings, filled wherever the ratios are built. That still needs a look. With six cells, I loop over pointers to the members in column order instead of writing six separate Element calls. That keeps the header order and the cell order easy to compare. The early return for an empty vector and the leaving-row class stay as they are. A test should render a few ratios and check the six headers in order, that each row holds six cells in the same order, and that the "sale" row is still marked.